Batch processing with the calibrated limiter reserves a share of the decoded-audio memory budget for every track, whatever its format. So does plain gain on FLAC and other formats outside WAV, AIFF and MP3. One very long track therefore makes the other threads wait, and tracks hold back memory they never use. WAV, AIFF and FLAC can go through the limiter a block at a time, and plain gain never needs a track held whole. Only an MP3 through the limiter, which is decoded and encoded again whole, should count against the budget. The tests should pin that down.

Today `BatchProcessor::processFile` reserves the whole track for plain gain unless `levelsInPlace` accepts the extension, which it does for WAV, AIF, AIFF and MP3. That makes FLAC plain gain take a reservation. On the limiter path, `reserveWholeTrack` runs for every format, because the calibration decodes the whole file into one buffer through `AudioReader().read`. A track estimated far above `memoryBudgetBytes` goes alone, so one huge WAV or FLAC stalls the batch even though the audio need not be held whole.

The calibration still decodes the whole working copy, but it can keep only the loudest window. I plan to give `AudioReader` a `readWindow` that runs the same decoders and fallback as `read` but holds a ring of the window length plus one block. Then the calibrate service passes the window with `windowStart` reset to 0. After that, only an MP3 through the limiter is held whole, since it is decoded and encoded again. So the limiter reservation becomes conditional on `isMp3`, and the plain gain reservation goes away along with `levelsInPlace`. I would rather remove that helper than widen it to FLAC: every plain gain path now streams, so keeping a format list would suggest a distinction that no longer exists. The sysctl comment describing the budget also has to say that only an MP3's limiter step reserves.

The window has edge cases. A window that would run past the end moves back to end with the track. A track shorter than the window is kept whole, matching what `LimiterCalibration::extractWindow` does. A negative start clamps to 0.

The existing memory-budget test relied on WAV tracks going through the limiter, so it needs MP3 names to keep exercising the budget. I will add a test that runs WAV, AIFF, AIF, FLAC and MP3 through the limiter and WAV, FLAC and MP3 through plain gain. Its `estimateDecodedBytes` returns 1 << 30, which is over the budget, and records which working copies it is asked about. Only "lim.mp3" should appear. Every output should end in "|limited" or "|gain" as its name says, which also shows that nothing deadlocks when a track far over the budget is among them.